The UI string lookup `L` costs more than it should on every call. Each lookup builds a fresh `std::string`, even though the translations live in tables that last for the whole run and most call sites pass string literals. `L` is called constantly while drawing, so this needless copying should stop without changing what text comes back.

Right now `lookUpText` turns every answer into a `std::string`, whether it comes from the built-in translations, the fallback table, the catalogue, the English text, or the key itself. `InterfaceLanguage::text` and `L` pass that copy on. The shipped layers live until the process ends, so copying their texts is waste. I'll make `lookUpText` return a `std::string_view` that points at the layer's stored text, or at the key itself when nothing matches or the language is Simplified Chinese. The callers then wrap the result in a `LocalizedText`, either `lasting` or `copied`. Only the key answered as itself can dangle, and I can spot that case by comparing the answer's `data()` pointer with the key's.

A key that lasts the whole run, such as a literal, doesn't need that copy. So I'm adding `textOfLastingKey` and a template `L` overload for `const char (&)[size]` that routes to it. The `std::string_view` overload keeps copying. Every caller that stores the result as `std::string` still needs checking. Tests should pin down that literals and table hits are not copied, that a temporary key falls back to a copy, and that the answers are unchanged, including in the source language. The benchmark should compare against a bare map find.